Saving from the document has no check, at its own level, of two cases that matter to users. First, when the Wine prefix's wine server is running, Save must be refused with a message that names the server's process. The document must stay modified and the registry file untouched, and a later Save must write the kept values once the server stops. Second, when the file is written but its folder cannot be synced, the user must be told that a power cut may still undo the save. The save still counts: the document is clean and nothing is left pending.

Today `MachineHive::Flush` gathers the pending changes and saves them with a `RegistrySaver` it builds and uses on the spot. A test of `CToolshedDoc` has no handle on that saver. It cannot point the saver at a temporary folder where a fake wine server is running, and it cannot make the folder sync fail. So the document-level behaviour in these two cases goes untested, even though it is what the user sees: the message wording, whether the modified flag survives, and whether the pending values are kept or dropped. The saver probably has its own tests for these paths. What I still need to pin is that the document passes the outcome through correctly.

I'll give `MachineHive` an optional setup callback that `Flush` applies to every saver it builds, just before `Save`. I could add an environment variable, or thread a saver factory through the document, but both reach further into production code than a test seam needs. The callback lives only on the hive and does nothing when unset. It survives `Reset`, which each test's `SetUp` calls through `RegResetMachine` before the test installs it. That also means reset will not clear it for me, so `TearDown` must set it back to nothing before resetting. Otherwise the next test's saves would still use a stale wine temp root or a failing sync.

For the wine server test, the setup calls `SetWineTempRoot` with a `ScopedTempDir`. Inside an inner scope, a `FakeWineServer` runs for the fixture's prefix folder. Save must then produce exactly one message. It starts with "Unable to save the registry changes: ", followed by the path and ": the wine server of this Wine prefix is running (process N)", where N is the fake server's pid. The document must still be modified and the file must still read `kMachine`. After that scope ends, a second `OnFileSave` must succeed and write "gcc-new" for `kArm`. That shows the refusal kept the pending change instead of discarding it.

For the sync test, the setup makes the folder sync fail with `EIO`. The message must read exactly: the path, then ": saved, but its folder could not be synced (", then `strerror(EIO)`, then "), so a power cut may still undo the save". `ElementsAre` pins it as the only message. The document must not be modified, the pending values must be empty, and the file must hold the new value. This is a warning, not a failure. I need `<cerrno>` and `<cstring>` for the fake sync and the expected text.

Both tests call `SetModifiedFlag` and `SetPendingRegValue` after `LoadEngine`. That way the save runs through the real `OnFileSave` path, not through the hive directly.